The source tree is not consistently formatted. In the game-build generator, several statements in `second_build` run well past the column limit the rest of the project keeps to: the running-size loop, the `upper_bound` index lookup and the size pick for added files. One of the `spread` loops in `first_build` is also wrapped by hand differently from its neighbours. Other files have the same drift in include order, blank lines and long calls. I want the whole tree in one consistent style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The generator builds a synthetic first build by spreading large, medium and small files with `spread` and a random factor. `second_build` then derives a second build from it. It keeps a prefix-sum array `running`, where a removed file contributes nothing. It picks random byte offsets with `random.below(sum)`, maps each to a file index through `std::upper_bound`, and edits until `edit_budget` is spent or `tries` reaches 100000. It then appends added files whose sizes come from `log_uniform` and are clamped to the remaining `add_budget`. None of that logic is wrong. The problem is only that a few of these statements sit on single over-long lines, and the medium `spread` loop's wrapping differs from what the formatter produces.

Rather than hand-wrap the offending lines, I mean to run the project's formatter over every source file in one pass. The same drift shows up elsewhere: unsorted includes, a stray blank line, long `printf` and `Get` calls. A tree-wide pass with no logic edits keeps the change mechanical and easy to review. That beats fixing only this file and leaving the check red.

The one place I read closely is `running[i] = sum += removed.contains(i) ? 0 : next.files[i].size`. The chained compound assignment and the conditional must survive untouched, with only a line break before the body. The same goes for the cast around the `upper_bound` difference and the `std::min` clamp on added sizes. Nothing should need to change outside formatting. To confirm it, the project should build without new warnings and the existing tests should still pass. The generator run with a fixed seed should still emit the same summary JSON, with identical edited, added and removed counts and bytes. Finally, the formatter run in check mode should report no differences.